The screenshot boards show the canvas's project menu only as it looks when opened with the mouse. Nothing shows the same menu worked from the keyboard, with a row other than the current one holding the keys. A board for that state is wanted so the keyboard highlight can be reviewed alongside the other menus that now take keys.

The canvas boards already have "canvas-project-menu", which fills the canvas with images, settles it, and calls openProjectMenu on the top bar. I want a sibling board, "canvas-project-menu-keys", showing the row below the selected project holding the keys. The shots are drawn without the window being shown, so the window is probably never made active on its own, and a key sent to it would likely not land where the menu listens. I make the window active by hand with QApplication::setActiveWindow before opening the menu. Then I send one Key_Down press to whatever QApplication::focusWidget reports, and send nothing if there is no focus widget. I send the event straight to that widget rather than faking keyboard input through the platform, because nothing is shown on screen.

This needs QApplication and QKeyEvent included. The other boards (cases kits, composer speed menu, home project menu) get the same pattern, so I keep the wording and steps the same here. The shot should pin down that opening the menu gives it focus on the selected project, and that Down moves the highlight one row.